The PulseAudio stream test that checks a stop request wakes a writer blocked waiting for buffer room is not dependable. It assumes five seconds of audio cannot fit in the server's buffer. That margin is too thin, so the writer may finish on its own before the stop arrives. The test should reliably exercise the blocked-writer case.

StopWakesAWriterWaitingForRoom writes tone(5) from a jthread and waits until the stream reports some frames written. It then expects the writer not to have returned yet. After request_stop it expects the write to return true, written() to stay below 5 * audio::sampleRate, and drain to report false. All of this rests on one premise: five seconds overflow the server's buffer, so the writer is still blocked when the stop comes. If the buffer the server grants is close to or above that, probably because of how the output now connects or is configured, the write completes unaided. Then EXPECT_FALSE(returned) and the written bound become racy.

I'll double the payload to ten seconds. That keeps the test simple and gives real headroom without tying it to server buffer settings. Querying the actual buffer size, or forcing a small one, would couple the test to stream internals. The comment and the written() upper bound have to move to 10 * audio::sampleRate together with the tone length. The bound still pins down that the stop cut the write short rather than letting it run to completion.